The font test data repeats the same QStringLiteral("DejaVu Sans") family name in four rows, which makes the rows long, hard to scan, and easy to get wrong if the family ever changes. The rows should be tidied so the family is written once and the columns that actually differ per case stand out. The test's behaviour and expected values should not change.

Right now font_data() builds five rows. Four use DejaVu Sans, each spelling out QStringLiteral("DejaVu Sans"), with different weight and style inputs and the expected underline, weightBack and italicBack. The fifth uses "MS Shell Dlg 2", also wrapped in QStringLiteral, to cover a family that is not installed. The repetition pushes the interesting numbers far to the right. I'll hoist the DejaVu name into one local const QString and stream that into each row. A per-row helper would be overkill for five lines.

For the not-installed row, the family appears only once, so naming it buys nothing. I'll pass the plain literal. QTest's data stream probably converts a C string into a QString for a QString column, but I need to check that the family column is declared as QString and that this conversion really happens. Otherwise the row would fail its type check at runtime. Every weight, style and expected value stays exactly as it is. The existing font() test is the check: all five rows should still pass with the same results, and no new test is needed.